The page asks each gauge for a fresh PNG over and over. Every request draws the picture inside the gauge while holding it, and the `after` parameter exists only so the page can be told "nothing new". Drawing is therefore tied to request traffic rather than to panel updates, and a busy page holds up the gauge.

I want each finished panel update handed off once, so pictures can be drawn and pushed to the page without the gauge waiting on them.

A gauge's module should also be replaceable without losing its running state: frame count, rate, pause state and key-event log. The page needs to be able to tell which load of the module it is seeing.

Today ServedGauge is built from a module path and owns everything itself: the GaugeModule, its resources, the renderer, the instance, and all run bookkeeping. That bookkeeping is `frames_`, `running_`, `rate_`, `next_frame_`, `recent_frames_`, `key_events_` and `key_event_count_`. Pictures come from `picture_png(scale)`, which redraws from the live instance whenever the frame or scale has changed. It is reached through `with_gauge`, so drawing happens while the gauge is held. A gauge cannot be rebuilt without throwing away its frame count, rate, pause state and key-event history, because all of that dies with the object.

I want to split what the gauge is from what it has done. The run bookkeeping moves into one value, GaugeRun, that the constructor takes by value and stores as `run_`. Whoever rebuilds a gauge can then carry it from the old instance to the new one. The loaded module and its renderer arrive together as a `unique_ptr<LoadedModule>`, so loading and checking a module can happen before a ServedGauge exists. A `generation` number records which load this is. It goes into `description()`, and each published frame carries it, so a client can notice a reload.

Drawing moves out to a GaugeDrawing that the gauge only feeds. After every update, `frame()` publishes the frame number, the generation and `instance_.results()`. The drawing can then encode pictures on its own schedule for a stream or for `draw_now`. I publish results rather than keeping a cached PNG here. The alternative the code suggests is to keep `picture_png` and cache harder, but that still draws under the gauge's lock and still makes the page poll. With publishing, `picture_png` and its cache fields go away. The request side gets its picture from the drawing and answers 503 when nothing has been published yet.

The awkward part is the renderer pointer the drawing holds. I hand it `&loaded_->renderer` before `install`/`initialize` run, because the first `frame()` inside the constructor publishes. If any of that throws, the destructor never runs, so the constructor has to catch, call `drawing_.use(nullptr)`, and rethrow. Otherwise the drawing keeps a pointer into a module that is being unwound. The destructor also detaches first, before `instance_.kill()`, so nothing draws from a dying instance. `run_.next_frame` is reset after construction as before, so a carried-over run does not try to catch up on missed updates. The existing "starts afresh" rule in `run_due` covers later lag.

`absorb_calls` switches over ServiceCall kinds. Modules loaded on the emulator probably raise library calls the gauge has no reason to record, so I add a default branch that ignores them rather than leaving the switch to grow warnings. `Clock` is now used unqualified in `run_due`'s return type, so it probably lives in a shared header alongside GaugeRun. That needs checking. ServedPanel also has to change: it must own the drawings, build gauges from loaded modules, pass runs and generations along, and expose `drawing(name)`. The page gains a stream handler and script. The picture request's `after` parameter goes away, and `highest_scale` moves to a shared place.

Tests should pin several things. A picture's X-Gauge-Frame header must match the state's frame after a write. Streamed messages must parse as length-prefixed header and payload pairs carrying the frame number. Every gauge must start with its variables inside their spans. The description should report a generation. For the write test, I put the named write last, since that is the step whose panel update the picture assertion depends on.